Several source and test files, including the HTTP test connection helper, have lines that run well past the column limit the rest of the codebase keeps. Some statements are packed onto one long line, and some ternaries are broken at awkward points. This makes side-by-side review harder and produces noise whenever the formatter runs. The files should match the project's formatting rules: long expressions wrapped consistently, access specifiers indented the same way, and include order made uniform. Behaviour must stay exactly the same. The goal is a purely cosmetic pass so that later functional changes produce clean, focused diffs.

This file's test HTTP connection helper has a few lines that go over the column limit the other files are wrapped to. Base64 packing in BasicAuth joins the last two bytes on a single continuation line. Fill and WaitClosed each compute the remaining milliseconds with one long duration_cast expression. Read builds each header line with a ternary split before the colon, which leaves the colon branch dangling far to the right. Request throws its runtime_error on the same line as the if. None of these are wrong. They are just inconsistent with what the formatter now produces, and the other files in this pass show the same kinds of wraps.

The cause is configuration, not logic. The formatter's column limit and style settings have been tightened, probably alongside the access-specifier indentation and include grouping seen elsewhere. The existing code was laid out under looser settings. I could hand-tweak only the worst offenders, but that would leave the tree half-formatted, and the next formatter run would churn these lines anyway. Applying the formatter's output as-is keeps the result reproducible.

The edge cases are all about making sure nothing but whitespace moves. In BasicAuth the OR of the three byte shifts must keep its grouping. Only a break goes in before the last operand; the casts and shifts stay as they are. In Read the ternary choosing npos or next - lineEnd - 2 must remain the second argument to substr, with the whole call moved to a new line after the assignment. The unbraced throw in Request is still the single statement under the if, so control flow is unchanged. In WaitClosed the poll timeout still clamps with std::max<long>(1, ...), and Fill still returns false when left is not positive.

Nothing else needs to change with this file, although the formatter config and the other reformatted sources should land together so the tree is consistent. No new test is needed. The existing suites that go through TestConnection, Request, Read, WaitClosed and the basic-auth header should pass unchanged. That is the real check that this pass only touched whitespace. A formatter dry-run in CI would pin the style down from here on.